When lumivex is handed the address of a stream instead of a channel list, it treats it as a list. That happens with "Open with" on an HLS .m3u8 or a media file's address, and when someone types one on the command line. The address is stored among the lists, and nothing plays. Users should be able to start the player on a stream and watch it straight away. The stream should show up among the recent channels so it can be replayed later, and it should never become a stored list. A `--play STREAM` option should do the same explicitly, and the usage and help text should describe both.

Today `parseCommandLine` handles every bare argument the same way. It runs the argument through `normaliseSource`, which makes it absolute, and appends it to `result.added` unless it is already there. Those additions end up in the stored lists. So a media address passed by a file manager is saved as a list, and the catalogue then fails to read it. The command line has no notion of "play this now". That is why a stream opened this way never plays.

I want a separate `streams` vector on `cCommandLine`, kept apart from `added`, so that nothing in it is ever stored. It is filled from two places. For a bare argument, I classify the normalised source with `isStreamSource`. That function lives in the source rules: it matches media extensions, a web address ending in .m3u8, and a local playlist whose head holds `#EXT-X-` tags. If the argument is a stream, it goes into `streams` instead of `added`. The player only plays streams from the network, so a local file that looks like a stream is refused. The message points the user to --list so they can still read it as a list. For `--play`, the value must be a web address with no whitespace in it; I skip the extension check because the user has said explicitly that it is a stream. I considered treating every bare web address as a stream, but that would break the common case of opening a remote .m3u list. Classifying by content and extension keeps lists behaving as lists.

Duplicates are collapsed in both places with the same find-before-push pattern that `added` uses. `--sources` prints and does nothing else, so its "give it alone" check now also refuses when `streams` is non-empty. The list-count limit against `cSettings::MaxLists` counts only `lists` and `added`, so streams don't use up list slots, which is right. `toArguments` rebuilds a command line that gets forwarded to a running instance. It has to emit each stream as `--play STREAM`, and these have to come before the `--` that precedes the added lists, because a stream after `--` would be read as a bare source. It would then be reclassified, and a stream accepted through `--play` without a stream extension could be stored as a list instead of played.

The usage line and help text mention `--play` and explain that a bare stream address plays at once. The header comment and the field's comment say the same. Elsewhere, the main loop needs to play the first stream immediately, leave the others one zap away, and name each one with `streamName`.

A test should pin down the user-visible path. A bare http address to a .mp4 should play at once with the file's base name as the title. It must not appear as list1 in settings.xml, and it should appear in recent.xml with its address. On the next start it should be replayable from the carousel. Parser-level checks for a local .m3u8 with HLS tags being refused, and for `--play` rejecting non-web values, would be worth adding too.